The export path in the import/export command is one long routine. It picks the row's request, marks which registers to leave out, names refused values and builds the holding or coil writes all in one place, which makes it hard to follow and to test. It should be split into readable steps with the same behaviour.

Today SendExport does everything for a row in one body. It prepares the link on row one, checks the row against ListRows('W') and asks NextRequest for the request. It advances past rows with no write part, no registers or input registers, and skips a row whose register kind is None. It then widens Single.passed to the request's count and sets it true for each refused value's registers, naming each one. Finally it builds the words for holding registers or the values for coils. My plan is to split this up. ExportRequest returns the set-up request, or nothing when the row sends nothing. It keeps the Advance and SkipRow calls inside, so callers only return false. LeaveOutPassedRegisters takes the refused-value marking. The holding and coil writes become WriteRegisters and WriteCoils, each returning false when a value is no register value.

PrepareLink must stay in SendExport, before ExportRequest. The "past the list" case must still advance only while running_. The refused loop must keep stopping at count, which now has to be read before the passed count is taken. Tests should pin down each outcome: passed-over input rows, None-kind skips, all-passed requests, mixed requests rearming, and refused values being named.